The container control's tree view creates and keeps one Qt item for every object in the tree, each carrying its text, icon, font and a pointer to its object. A large tree therefore costs memory and setup time in proportion to its size, even though the operator sees only a few rows. Emptying the tree also means freeing all of those items. The container should show its objects straight from the object tree, so a tree of any size costs the view only the rows it actually draws. The behaviour the operator relies on must stay the same: selection, expansion, the cursor, in-use emphasis, icons, opening with double click or Enter, drag, pop-up menus and operator lock.

Today TsCnrCtl's view is a QTreeWidget subclass. For every object it builds a QTreeWidgetItem and stores the TsCnrObj pointer as quintptr in column 0's Qt::UserRole data. The key handler, the drag filter's objectAt and the menu filter each recover the object by reinterpret_cast from that data. Emptying the tree collects the items into a doomed list so they can be freed a slice at a time afterwards. All of this bookkeeping exists only because QTreeWidget owns a parallel copy of the tree.

The fix is to make the view a QTreeView over a model that is the tree itself. An index is an object, held as its internal pointer, and rows are the objects' places among their siblings. Text, icon and font are answered from the object when a row is drawn, so nothing is kept per object. A lighter QTreeWidget with lazily created children would still copy what is shown and still need syncing, so I prefer the model approach. It needs the tree to answer "which row is this object" cheaply and correctly after any insert, delete or reorder. TsCnrTree therefore gets a rowOf query, and its test has to check rowOf against childrenOf after appending, putting an object first, and deleting one from the middle, for both the root and a parent.

The recovery of an object from an index becomes one rule: the internal pointer of a valid index, or null. The key handler uses currentIndex and visualRect. objectAt and the menu filter use indexAt, which gives an invalid index with a null pointer off the rows, so the null case holds. Every qobject_cast and findChild lookup in the drag and menu code has to switch to QTreeView too, or those features silently attach to nothing.

Edge cases worth care: deleteAllObjects must reset the model at once, so rowCount is zero immediately even though the objects are freed later, and a fresh object added right after must open on Enter. The frozen state, when refresh is off, has to keep the view from reading objects that are changing. Syncing selection, expansion and current index in both directions must not loop, which the existing syncing counter already guards.

This test file has to follow the switch. The fixture finds a QTreeView. itemOf becomes a model match on DisplayRole, recursive and exact, returning a QModelIndex, and an isSelected helper asks the selection model. Expansion goes through view->setExpanded and isExpanded. Selection goes through selectionModel()->select, and the cursor through setCurrentIndex with NoUpdate. The in-use italic is read from FontRole, icons from DecorationRole as a QIcon, so that file needs QIcon included. The double click emits doubleClicked with the index, and the empty check uses model()->rowCount().

What the tests should pin down is unchanged behaviour through the new interface. Operator actions must reach the tree: expand, select, cursor. The tree's changes must show in the view: selectOnly, collapse, italic when in use. Double click and Enter must open the object with this container, and objects with and without an icon must show as such. An emptied tree must show zero rows at once, and operator lock must still keep Enter from opening anything.